When a race is opened for work, the list of its recorded times gives each row's time, state and bib, but not the row's database id. Two stamps in the same second cannot be told apart. Actions on one stamp should find and change exactly that row, not every row sharing its time.

OpenRaceInWork reloads Qdpmid from tdc_mid for the race code. It selects tm, sumi and zek as byte columns, plus a computed held flag that is set when sumi is '2' and a midjyun row matches the tcode and time. It orders by dt and tm descending. Nothing in that result names a row. Anything built from it can only point at a stamp by its time. MarkTime updates by tcode and tm, so it touches every stamp of that second.

Elsewhere, stamps now carry an id and a journal id and are compared by identity. MarkStamp updates by id when it has one. So this list needs tdc_mid.id as well. I qualify it as tdc_mid.id because the midjyun subquery sits in the same select. I put it ahead of the held expression. Code that reads Qdpmid by position rather than by name still needs checking. A test should load a race with two stamps at the same tm and check that each row reports its own distinct id.